The Instruments menu and the main toolbar each carry their own hard-coded list of instrument kinds, with their own titles, order, item names and drawn icons. Adding or renaming an instrument means editing both lists, and the lists already disagree: the menu offers "SPL Meter" while the toolbar does not, and the two orders differ. Each instrument should describe itself once, covering its menu title, its menu place, its toolbar item and its icon. The menu and the toolbar should then show exactly what the program's instruments declare.

Right now KOAppController::buildMenus walks a static ten-entry kInstrumentKinds array of type names and untranslated titles. It skips any type the registry does not contain and translates each title at the call site. The toolbar keeps a separate nine-entry kInstrumentItems table of identifiers and type names, plus a drawnIcon function that branches on identifier strings to paint each glyph. So the knowledge of one instrument is spread across the app controller and the toolbar, and nothing ties the two together except matching type-name strings. That is why they drift.

I want the InstrumentRegistry to hold a description for each kind: type name, translated title, menu position, toolbar identifier, toolbar position and a painter callback for the icon. The code that registers meters already knows the concrete types, so it can describe them too, and the type name can come from staticMetaObject so it cannot be misspelled. The menu then iterates m.registry->menuKinds() and uses the already-translated title directly. The contains() check stays, because a described kind may still not be makeable in this program. The toolbar receives m.registry->toolbarKinds() through its Actions, so allowedItemIdentifiers becomes an instance method that depends on what was passed in. I keep the registry as the single source rather than moving the toolbar's table into the app controller. That also lets kinds without a toolbar item, like the SPL meter, appear only in the menu.

The toolbar tests have to describe the program's instruments into their own registry and pass its toolbar kinds. They should still expect 15 allowed identifiers with no "SPL Meter". A new main-window test should check that the add menu lists every kind under its title in menu order, that each entry adds its own kind, and that every toolbar instrument item can be clicked.